The batch runner is gaining studies: sweeps over inputs, tables of cases, refinement, and shards. Study output, like the time series, should be writable as plain CSV or German-style CSV (decimal comma, semicolon). The --csv-dialect help text still says it applies only to --series, which would mislead users once studies honour it too.

Right now CaseFileOptions::registerWith registers --csv-dialect with help text that names only --series, and the value is checked against plain and de. The runner's Run currently refuses --csv-dialect whenever --series is missing. With studies, that check is being relaxed so the dialect is accepted when StudyRequested is true, and caseOptions.dialect() is passed into RunStudyCommand. So the option now governs two outputs, and its help text has to say so. The usage message in Run is being reworded the same way, and the two should agree.

I only touch the help string. The IsMember check and the option name stay as they are. I see no reason for a separate study-only dialect option, since one flag for every CSV the tool writes is simpler. A test should pin down three things: --csv-dialect de with --vary is accepted and yields semicolon/decimal-comma output; without --series or a study it is still refused; and the help lists both uses.